The header's account of what happens to a regex match left running after its deadline overstates things. It says the match "ends soon after its deadline", but in some cases it keeps a core busy for a while. The comment should say how long, and where to find that. Also, the internal State struct of CompiledPattern is public and should not be.

The file comment currently says that a match left behind "ends soon after its deadline and frees its worker". The match reads through DeadlineText, and ICU's tick callback checks the same deadline, so the match only stops at its next check. How long that takes depends on the pattern. For the most costly cases it can be up to 150 ms of one core, and kPatternMatchDeadline is where that bound is explained. "Soon" hides this, and anyone sizing the worker pool would be misled. So I am rewording the sentence to "ends at its next check", giving the figure and pointing to kPatternMatchDeadline. The statement that the matcher's backtracking memory limit stays in force is unchanged.

Separately, CompiledPattern declares `struct State;` in its public section. Only state_ and the friend doesMatchRegStringExp need it, so I am moving it under private with a short note on what it holds. Code outside this file might name CompiledPattern::State, so I should grep for that before relying on the build. There is no behaviour change to test here. A compile check is enough to show that nothing outside reaches State.